Several terminal test files each carry their own copy of the same small helpers: the title prompt text, a run of spaces, the 80-column rule, the blank character-sheet header, a check that the game exited with a given code, and a check that the terminal was handed back in line mode with echo. The copies have drifted. Only the game test checks that the signal keys still work, while the title tests do not. I want one shared definition of each, used everywhere, so the expected screens and the terminal-restore check mean the same thing in every test.

Right now this game test defines its own `kTitlePrompt` ("[Q]uit\n" plus 32 spaces), `Spaces`, `ExitedWith` over `WIFEXITED`/`WEXITSTATUS`, and a `LineModeWithEcho` that reads the session's termios and requires ICANON, ECHO and ISIG. The title test and the other pty test have near-identical copies. Their `LineModeWithEcho` skips ISIG, the title test calls the prompt `kPromptEnd`, and the header and chargen tests each rebuild `kRule` and the blank header. This test also spells the name screen out by hand: 41 spaces, then three lines of 48, then 80 '=' characters. That is the same blank sheet the header tests use.

I'll put `kTitlePrompt`, `ExitedWith` and `LineModeWithEcho` in test_support next to `PtySession`. `Spaces`, `kRule` and `kBlankHeader` go beside `TempDir`, because they describe expected screens and not the pty. Each test then pulls them in with using-declarations and drops its local copy and its `<termios.h>` include. I'm keeping the ISIG check in the shared `LineModeWithEcho`. A terminal left without its signal keys is a real failure for the player, and it's better to make the title tests stricter than to weaken this one.

The name-screen expectation becomes "\n" + `kBlankHeader` + `kRule` + "\n\tWhat is your name?\n\t  ". `kRule` already ends in a newline, so this gives the same bytes as the old literal, with the blank line after the rule. The shared strings must match the old literals exactly, so the existing assertions in every test that switches over should keep passing unchanged. If the title tests now fail on ISIG, that's a real bug the stricter check has found, not a reason to loosen it.